When processing audio offline, vsthost can only set parameters once, before the run begins. There is no way to change a parameter partway through the audio, so automation behaviour cannot be tested or rendered. Users want to ask for a parameter change at a given time into the audio, in seconds or milliseconds, and have it take effect at exactly that sample rather than at the next block. Separately, the note printed when a plug-in answers 0 to a loaded chunk is misleading, because many plug-ins answer 0 to a chunk they did apply, so it should go.

Today HostTool::run applies each --set before the command and notes any index at or beyond the plug-in's numParams. In process, OfflineRenderer::render is handed the plug-in, the input and the block size, and walks the frames in fixed blocks. Nothing can change mid-render. Options will carry a list of timed changes parsed from --at. I reuse the "beyond numParams" note for those indices by pulling it into a small lambda that serves both --set and --at. In process I turn each change's seconds into a frame by rounding seconds times sample rate. A change whose frame is at or past input->frames() gets a note saying it lies beyond the end of the audio and is dropped. The rest go to render as ParameterChange entries.

The choice that matters is sample accuracy. Applying changes only at block starts would be simpler, but it would shift a change by up to a block. So render sorts the changes stably by frame, keeping command-line order for equal frames. Before each slice it applies every change due at or before pos, then shortens the slice so it ends at the next pending change. A change that falls exactly on a block boundary then splits nothing. A change at frame 0 lands before any audio.

The chunk note goes too. A 0 answer to setChunk proves nothing, so I call setChunk and ignore the result. A test should pin the change points: a change inside a block, two at the same boundary frame where the later one wins, one at a third time, and one beyond the end that only produces the note. It should check samples on both sides of each change, using the echo plug-in's input times gain times two. The chunk test should expect an empty stderr.